The tests don't follow the project's formatting conventions. In the InvertColours round-trip test, single-line `if (select)` statements carry assertions without braces. Other test files have long lines or hand-wrapped lists that the formatter lays out differently. The tests should match the house style so that diffs stay clean and style checks pass.

In TwiceGivesThePictureBackOnEveryDepth there are two unbraced `if (select)` guards. One wraps ASSERT_TRUE on AddRectToSelection, and the other wraps an EXPECT_EQ with a streamed "outside the box" message. The gtest assertion macros expand to more than a plain statement, and ASSERT_TRUE returns early from the test. Putting an unbraced if in front of them is legal, but it is easy to misread and it breaks the braces-always style. I'll give both guards braces. The conditions, the calls and the message text stay the same, so what the test checks does not change.

The same cleanup also covers another test file. There the long `ops` vector in CliRetouch becomes one entry per line, and the Cli call in SelectionAndKernelReachTheEngineAsGiven gets re-wrapped. That reads like formatter output. Nothing new needs testing. The existing tests should simply pass as before, still covering both the selected and unselected paths for every depth.